Change-list CSVs exported by other logic-analyser tools are often refused or misread. Their time headers look like "Time (us)", "Time_us", "time_ns" or "Time/ms" rather than "Time [us]". Rows may end in a trailing comma, and channel names may be quoted and contain commas. Such files should decode exactly as the equivalent "Time [s]" file does.

Files that really are something else should fail with one clear line saying what is wrong and what i3c-decode reads. That covers gzip-compressed captures, semicolon- or tab-separated exports, and a first column that is not time. Today these get a vague header error, which leaves users guessing.

The CLI tests build their change-list input with CsvText, which writes the header as "Time [" + unit + "]". So the only header style the end-to-end tests ever feed the program is the bracketed one. Other tools write the unit in parentheses, after an underscore or slash, after a space, or in lower or upper case. I want the program to take all of those. A file with a single "Time [s]" column currently fails with ":1: expected a header", which tells the user nothing about what kind of file was expected.

I'll change CsvText to take the whole time-column header instead of just the unit. That is simpler than adding a separate "style" parameter, and it lets each case state the literal header a tool writes. The decimals argument stays, so each header's times are the seconds capture rescaled. The check stays strong: every accepted variant must give output identical to the "Time [s]" run. The variants are "Time (us)", "Time(us)", "Time_us", "Time/us", "Time us", "time_ns" and the existing bracket forms, including the micro sign. Unknown units must still be refused by name, so "Time [min]" keeps exiting 1 with "min" in the message. In the reader tests, "Time (ps)" should report "time unit 'ps' is not understood". "Time_" should report an empty unit rather than silently meaning seconds, unlike a bare "Time".

Two layout quirks need covering. One is a trailing comma on every row, header included. The final empty field must not become a phantom channel or trip the column-count check. The other is a quoted channel name holding a comma. It has to stay one column, and --scl "SCL, the clock" has to select it. Both should decode to exactly the plain file's output.

For files of other formats I'd rather refuse than guess. A semicolon-separated export probably comes from a locale with decimal commas, so re-splitting on ';' could still misread the times. So semicolons, tabs and gzip each get a hint in parentheses. The message then names the formats that are read: change-list CSV with a header like 'Time [s],SCL,SDA', VCD, and sigrok session (.sr) files. The shared wording lives in one place on the reader side so every path says the same thing. Gzip should be spotted by its leading bytes 1F 8B, not by extension, so a gzipped .vcd gets the same hint. A CSV whose first column is, say, "Sample" is a different case. It is a recognisable CSV with the wrong first column, so it keeps a line-numbered error: ":1: the first column, 'Sample', is not a time column: expected a header like ...".

NameList also gains an optional numbered form ("0 SCL, 1 SDA"), defaulting to off so existing callers keep their output. This is probably for messages that list the channels so a user can pick one by number. I still need to check where it is wired in.

The new CLI test should pin down the following. The trailing-comma and quoted-name files must match the plain file's output exactly. Each refused file must exit 1 with a single-line error containing the expected fragment. For gzip that is the full message, including the path, so the listed formats can't drift. Semicolons, tabs and "Sample" each need their own hint text.